When another process holds the SDK's store, a quitting process that hands events to MarletClient::Keep can be held up for as long as that process keeps the lock. An exiting process needs Keep to return within a short, known bound. Events that could not be stored should still be written later or counted as lost.

Today the comment on MarletClient::Keep promises only that it returns once the write is done or has failed. It gives the number of events now stored, all or none, and says the events not stored fall back to the transport, which retries them or counts them in TransportMgr::lost_at_stop. Nothing bounds the time, so a store held by another process stalls the caller's exit. Each write probably waits for the lock again.

The bound belongs in the transport. Once Keep or Stop begins, TransportMgr::Keep makes its waits for a held store end about two seconds on in all. It returns when its write is done or when that bound has passed with the worker not yet at it. Anything unstored is counted once at stop, in one log line. MarletClient::Keep hands its events to it, so here I just update its comment: it returns at the latest about two seconds later when another process holds the store. The return stays all or none. The Reporter::StopBy comment needs the same kind of update. Tests should hold the store's write lock from an outside tool and check that Keep plus Stop finish within the bound. They should also check that the rows already stored stay unchanged, that every request without a row is counted lost once, and that locked-write log lines come about once per pass, not once per request.